A line's AMOUNT does not follow its QTY and PRICE. It has to be set by hand, and a line saved with a quantity and price but no amount is stored without one and left out of Total Amount. The amount should always equal QTY times PRICE, exact to the cent, as soon as either is typed. Total and Save should use that value.

Today orderTotal adds `l.amount` only for rows that already hold one, and insertLines stores `l.amount` as it is. checkOrder also validates whatever amount was typed. The window works the product out with exact::lineValue00, probably only when AMOUNT is clicked. So a line with QTY 3 and PRICE 1 saves a NULL amount. I want one rule in this header that the form, the check, the save and the total all share. lineAmount gives the product in "0.00" form, treating a blank figure as 0. It returns "" when the line has neither figure, or when a figure is beyond the amount limit. storedAmount uses that product whenever the line has a figure. Otherwise it keeps the held amount, so stored lines without figures keep theirs.

Text that is not a number counts by its leading number here. The save still refuses it through the QTY/PRICE checks. checkOrder should check the stored amount rather than the typed one. The form should recompute the amount after a QTY or PRICE commit and guard against out-of-range rows. Tests should pin down the following:
- The amount appears whichever figure comes first.
- It updates when QTY changes again.
- Rounding is exact: 1 × 1.005 gives 1.01.
- Total Amount and the stored row match.
- A figures-only line saves 3.00 instead of NULL.